Some statements in the sequence file writer are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated churn that mixes into real changes. The wanted outcome is a file that already matches the formatter's output, with no change in what the code does.

Two statements are hand-wrapped. In `SequenceFile::PicturesInFile` the call to `pixfile::SequenceRecordsWithin(std::min(intactBytes_, fileOffset_), RecordBytes())` breaks inside its argument list. In `SequenceFile::RecordWholePictures` the `file_->ReadAt(&last, sizeof last, ...)` call does the same. The formatter instead breaks right after the `=` and keeps each call whole on the next line when it fits within the column limit. I am following that layout rather than keeping the old alignment, because the goal is a file the formatter leaves untouched. Other files are probably being reformatted the same way at the same time.

This is layout only. The expressions, their arguments and the order of evaluation stay exactly as they are: the `std::min` of `intactBytes_` and `fileOffset_`, and the read offset `pixfile::kSequenceHeaderBytes + (count - 1) * recordBytes`. The `read` check and the `lost` computation that follow stay the same too. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should change nothing.